The format-version messages are written out separately in the upgrade, check and reindex commands, so the "database is newer than this tool" wording can drift between them. Check and reindex should share one version gate, and all three commands should give the same newer-database message.

Right now RunUpgradeCommand prints its own two-line message when nVersion is greater than TOOL_DB_VERSION. The check command has a static CheckFormatVersion with the same two messages, one for an older database and one for a newer one. RunReindexCommand repeats that whole block inline. The newer-database text therefore exists three times. I am moving that text into one printer in the shared helpers file and adding a gate there that returns 1 only when the stored version equals TOOL_DB_VERSION. Check and reindex will call the gate, and check will drop its static copy.

Upgrade cannot use the gate, because an older database is its normal input, so it only calls the newer-version printer. While I am in the upgrade file, I am also fixing the IsStepTableContiguous comment so it no longer says each record carries a routine. A test should confirm that a version of 0 (unreadable or missing), a lower version and a higher version each print the same text as before and stop the command, and that check still reports "aborted".